When a search text has blanks around it, pick lists find nothing. This happens with a code field's padding or a blank typed by habit, for example " c002  " in the COPMA 61 list. The blanks should not count as part of the search, so the list finds exactly what the bare text finds.

LookupQuery::rows takes the typed value as a Variant and matches it against the pick list's key column. The neighbouring cases show it already folds ASCII case, so "c002" reaches "C002". Surrounding blanks, though, probably reach the comparison as they are, so " c002  " finds no row. I want to trim leading and trailing blanks from the typed text once, where the query reads it, before any case folding or pattern building. That covers every pick list. Trimming in each caller instead would leave some lists behaving differently. Blanks inside the text have to stay, and I still need to check what an all-blank input becomes: probably an empty search with whatever meaning empty already has.

The test uses the seeded COPMA 61 lookup with " c002  ". It checks that exactly one row comes back and that its first column reads "C002". That pins down trimming and case folding together.